Today a generation request can only draw comments from the three level text lists. Users want to take an existing comment file and lay it out instead, with filtering such as a time range, a block list and a per-second cap. Users must also be able to leave out the duration so the timeline simply ends with the last comment.

Right now DanmakuConfig carries the drawn-comment inputs: the three level text vectors, total_danmaku, colorful_ratio, a fixed duration_seconds and the layout options. Nothing in the config can point at a file. I want the config to optionally name one: a path, a format that can be left unset so the content decides, the import filters, and a block file whose entries join filters.block. I make it an std::optional<ImportSource> and not a separate request type, so the rest of the pipeline keeps a single config. When it is set, the level texts, total_danmaku and colorful_ratio are ignored.

An import may leave out duration_seconds, so I add an open_ended flag. The positive-duration check in validate_request has to skip in that case. That check also must stop requiring level texts when importing, and it must reject an empty path or a NUL in either file name. Tests should cover an open-ended import passing validation, a drawn request still needing texts, and the NUL rejection.